The GUI and the command line each describe the REST back end in their own way. The GUI has its own nested settings struct with Qt strings. The CLI keeps loose string fields on its options. So the same choice of API, environment, base URL, user, postcard, contract, DR and products is modelled twice, and the two can drift apart. We want a single shared description of that choice that both front ends use, with no change in how settings are saved, shown or labelled.

Today the settings dialog test builds a BackendSettings with its nested Api and Environment enums, and expects the dialog's Settings() to return that type. The window test and the settings load/save code do the same. The CLI fills separate fields on RestOptions and picks the environment on its own. I'm moving to a shared BackendChoice with top-level BackendApi and RestEnvironment enums, which the CLI also fills through rest.choice. The model holds std::string and a vector of strings rather than QString and QStringList, so the Qt side needs small converters at the edges, such as ProductItems and ProductTexts. LoadBackendSettings now trims each saved text except the product list when it reads it, so it matches what the dialog writes. I'm not keeping a Qt-specific alias, because a thin wrapper would keep the two models apart, and that is the very thing I want gone.

In this test file the work is mostly renaming. ExpectedRestSettings returns a BackendChoice set to kRest and kHomologation. The read-back test holds the dialog's result in a BackendChoice. The label test switches the copy to RestEnvironment::kProduction. The plain-char assignments for user, postcard and contract still compile against std::string. The equality checks rely on BackendChoice comparing cleanly, and I need to check that. The tests should still show that products come back trimmed and de-blanked as "03220 SEDEX" and "04162 SEDEX antigo". The access code must stay only in the store. The labels must read "API REST (homologação)", "(produção)", and the other-URL form.